A worksheet cannot currently report whether it is hidden. Code that walks a workbook sees hidden sheets exactly like visible ones, so it has no way to skip them or flag them. Each worksheet should expose its hidden state. This must work on the LibreOffice-backed workbook and on the test fake.

The workbook::Worksheet interface gives a sheet's name, its last row and column, and its data, but nothing about visibility. Since I am adding Hidden() as an override, the abstract interface needs a new pure virtual in the same header, and every implementation has to follow. The UNO worksheet reads the sheet's IsVisible property through XPropertySet. I query XPropertySet from the sheet reference with UNO_QUERY_THROW and return the negation of that property. The call runs inside book_.Guarded, like the other UNO calls in the file, so a failure is reported with a clear context string. If the extraction with >>= fails, visible stays at its default of true, which means the sheet reads as not hidden. That is the conservative answer.

The fake worksheet gets a hidden flag on FakeSheet, defaulting to false, so existing fixtures keep their meaning. Tests can then set it on fake sheets to exercise any caller that needs to skip hidden sheets. Against LibreOffice, a test should pin down that a sheet hidden in the document reports true and a normal sheet reports false. Chart sheets probably deserve a look too.